Opening a model file costs more than it should. Every model mesh the readers produce is turned into a full mesh of objects, points and triangles alike, and linked, all before the window can open. Those objects cost memory and start-up time that model files gain nothing from. I would like model meshes drawn straight from the arrays they are read into, shaded with the same point normals the objects would have given them, and this preparation should not hold up the window. Data files should load and be handed over exactly as they are now.

Today open() reads every model file into a local vector of TriangleMesh and fits them all into the view together unless keepCoordinates is set. It then runs each array through buildMesh with a Prefaulter and adds the resulting Mesh to its source, so everything after that point sees only objects. handOver appends those meshes to the renderer, links them and warns about points used by more than 32 triangles. Nothing of the arrays survives open(). The building step is the cost I want to remove for model files: the objects are made only to be drawn.

The arrays have to outlive open() now, because the renderer draws from them. I will keep them in the session in a std::deque<TriangleMesh>, since a deque never moves its elements on push_back. Each Source can then hold plain const TriangleMesh pointers that stay valid across later opens. A vector would invalidate those pointers on growth, and handing ownership to the renderer would break the rule that the renderer owns only meshes of objects. The catch is lifetime: the session must outlive the renderer it hands arrays to, and the header comment has to say so. The destructor also stops being trivial.

Fitting into the view and computing point normals can run on a thread of their own while the program opens its window. open() leaves its arrays in unfinished, each with its source's index, and starts finishing. finishModels joins that thread, moves the arrays into the deque, records the pointers in their sources and rethrows whatever the thread captured in finishingFailure. Probably bounds, samplePoints and handOver must call it before touching models, and a second open() must finish the first thread before starting another; I still need to check each of those paths. The destructor must join too, or destroying a joinable std::thread terminates the program.

The normals are the subtle part. The objects' point normals come from at most Vertex::kMaxAdjacent triangles per point. computePointNormals should match them bit for bit, except that a point in more than 32 triangles takes all of its triangles. Its work is shared across threads by point number on big meshes, so triangles with corners on both sides must still sum in the same order. Since only the meshes of objects are linked, the overfull warning now applies only to them. handOver draws objects first, then arrays, and its comments should say so.

The tests should pin down the normals against a linked Mesh built from the same arrays. That means a small mesh that stays on one thread, a large one that splits, degenerate faces with repeated corners, unused points, and exactly one overfull point. A renderer test in a real window should draw a ground surface as arrays and as objects and compare the pixels.